In the DB grid, when a user types into a cell in a frozen (fixed) column and the edit is still pending, the cursor jumps away from that cell as soon as the grid re-applies its bounds. This happens when options, column widths, row heights or column/row counts change, and the cursor lands among the scrollable columns. The pending text then appears detached from the cell it belongs to. The cursor should stay in the frozen cell that holds the pending text through these re-layouts. Plain grids should behave exactly as they do now.

Today the base grid calls layout_.Clamp() directly in SetAxisCount, SetOptions, ColWidthsChanged and RowHeightsChanged. Clamp pushes the current cell, the anchor and the top left cell back inside the allowed area, which means out of the fixed columns and into the scrollable ones. TCustomDBGridEh already has HoldFrozenEditCell, which it calls from its SizeChanged override to put the cursor back into a frozen edit column. That only fixes the count path, and only after the fact. Options changes and width/height changes go through Clamp with no correction at all. Even after a count change the cell is moved and then moved back, so in between the editor sees a different cell.

I want a single base-grid helper, ClampLayout, that every one of those four sites calls instead of Clamp. It asks a virtual HeldFixedCol, which returns -1 by default, for the fixed column to keep. It reads that column before clamping, runs Clamp, and then restores Current.X to that column with the anchor set to Current. The restore is skipped when the column is below 0, when it is no longer below FixedCount or ColCount after the clamp, or when the current column already equals it. The DB grid overrides HeldFixedCol. It returns the raw column of edit_column_ only when the data link is active and modified, the column is visible, dgRowSelect is off, the column is the current Col(), and it lies between indicator_offset_ and FixedCols(). Asking before the clamp matters, because once Clamp has run Col() no longer points at the frozen cell. Grids that do not override HeldFixedCol behave as before.

A test should edit a frozen column, leave the change uncommitted, and then change the options, a column width and the column count. After each step Col() should still be the frozen column. A second case should do the same with no pending edit and check that the cursor still goes to the scrollable columns. A third should check that with row select on, the cell is not held.